The single-instance tests only run copies of a small helper program that uses SingleApplication. Nothing checks the real Korvane client. When the client is started a second time with the same title, it should hand over to the running copy and exit normally with code 0. The first copy must keep running. This has to hold even when the title, read from korvane.ini in the program's folder, contains a '/'. Without a test of the real program, a wrong exit code or a broken instance key in the client would go unnoticed.

The existing tests start copies of a small SingleApplication program with their own titles. They check that a later copy is refused and that the first copy gets "showUp". That covers the library but not the client. The client takes its title from the `AppTitle` key under `[UI_CONFIG]` in korvane.ini, next to the executable, so the test needs a program folder it controls. I plan to write korvane.ini into a QTemporaryDir and point the client at that folder through an environment variable, `KORVANE_APP_DIR`. The client probably does not honour such an override yet, so that part of the client still needs a look. I also run the client with `QT_QPA_PLATFORM=offscreen` so it starts without a display. The ini limits `LocalAddresses` to 127.0.0.1 so the network side stays local. The temporary folder holds no watchdog program, so none gets started.

The title contains a '/', built with `uniqueTitle("client/1")`, because a slash must not leak into the key or the lock file name. I will assert that the path from `SingleApplication::lockFilePath(instanceKey("nadrix", title))` does not contain '/' followed by the title. Before starting second copies, I wait up to 10 seconds for the lock file to appear, or for the first process to stop running. Then I require the first process to still be running, so a crash at startup fails clearly and does not look like a timeout.

Next I start two further copies one after the other. Each must finish within 10 seconds with a normal exit and exit code 0. Running two of them checks that a refused copy leaves nothing behind that breaks the next refusal. After that, the first copy must still be running. Finally I terminate it, and kill it if it has not finished after 5 seconds. If the binary under `KORVANE_BIN` is missing, the test skips so builds without the client still pass.